A crash or failed write in the middle of a run can leave the database file half-updated and inconsistent, because the buffer pool writes dirty pages straight into the file. Every change of a read-write run should be all-or-nothing: a run that does not reach its commit should leave no trace.

Today mpool_sync writes every dirty page, least recently used first, then fsyncs the file. pool_get_buffer also writes a dirty victim when it evicts. Either write overwrites the old page in place, so a crash partway through leaves a mix of old and new pages. The fix is to have an optional journal, owned by the caller and attached with mpool_set_journal, that must be asked to save a page's original before any write of that page reaches the file. Eviction should then call journal_needs and, when it is true, save every dirty page that still needs saving in one batch, so one journal fsync covers many later writes instead of one fsync per page. The batch array grows to buffer_count. If that allocation fails, the call returns -1 with errno set to ENOMEM and nothing gets written.

Sync has to save first, write and fsync the file, and only then commit by deleting the journal. A sync with nothing dirty and needing protection should skip the journal call. With a null journal, the behaviour stays as it is now. The header comment for mpool_sync needs to say this, and the btree open and discard paths probably need a look for wiring the journal in. Tests should check these points:
- no page reaches the file before its original is journaled;
- a failed protect leaves the file untouched;
- a crash before the commit rolls back on the next open.